The overview tests for a tiling look up exactly one chart per kind, such as "streets" or "streets-far". Now that OSM charts are cut by place into series ("streets", "streets.2", …), a road's name or a bend can sit in any chart of the series, so these tests miss them or fail outright. The tests should check every chart of a series. The routing expectations also need updating: copies are now joined where their primary roads reach furthest, so routes run somewhat longer. Only the banned left turn itself must stay impossible.

Today the restrictions test asks the overview for `Chart("streets")`, `Chart("streets-mid")` and `Chart("streets-far")`, asserts each is non-null, and reads its labels. It checks that "Rue Haute" and "Chemin Vert" are absent and that "Route Nationale" and "Route du Nord" are present in the near chart. The far-lines test does the same with a single "streets-far" chart in both overview.dcm and whole.dcm. It projects the bend point and scans that chart's objects for a point within one unit of it. Both tests assume one chart per name.

That assumption no longer holds. The generator now splits a kind's features by rank and by tile into a series of charts. The first chart keeps the base name and the rest carry a suffix. A label or a bend may therefore end up in "streets.2", and checking only the first chart gives false failures. A check for absence would also be too weak, since the road could hide in another chart.

I will collect the series from the map's "Catalog" entry. The first space-separated token of each line is a chart name, and I keep names equal to the base or starting with the base plus a dot. I prefer this to probing numbered names until `Chart` returns null, because the catalog is the authoritative list and I do not want to depend on the numbering being contiguous. The dot rule matters: "streets-mid" and "streets-far" must not count as part of "streets", and a plain prefix test would wrongly include them. For labels, a small lambda merges every chart's labels into one map. Inside a value-returning lambda I cannot use `ASSERT_NE`, so a listed chart that fails to open is reported with `ADD_FAILURE` and skipped. In the bend test I keep the `ASSERT_NE` per chart. I also count the charts I visit and expect at least one. Without that count, an empty series would only show up as "not kept", which would be misleading. The loop stops as soon as the bend is found.

The route expectations move too. Copies are now joined where their primary roads reach furthest. The way from the first copy's secondary road to the last copy's primary road therefore follows primary and joining roads. It no longer runs straight north then east, so a 5% tolerance around north plus east is wrong. I will instead bound the length below by 0.98 and above by 1.5 times that sum. The lower bound still catches a route that cuts corners implausibly.

The banned turn needs more care. From the west end of the first copy's primary road to the north end of its secondary road, the direct way is only the banned left turn. With the new joins, a router may legally loop round the other copies and come back to turn right at the crossroads. So I stop requiring that no route be found. If a route is found, it must be longer than three times the length of the direct turn, which is east along the primary road plus north along the secondary road. That proves the ban held.

The tests need `<sstream>`. The other tests that consume series probably need the same matching rule. The drawing test's per-series helper already uses the same base-or-dot convention, so the two stay consistent.